The settings reader accepts any value that parses as a number. A hand-edited or damaged settings file can therefore hand the program colours that name no colour, a zero or enormous font size, window sizes below one pixel or larger than every screen, and window places so far off that converting them to pixels saturates or overflows. Reading should stop at the first value the current desktop cannot use, the same way it already stops at a broken line. Earlier good lines should still apply, and the stored file should read back as it was written.

Right now ReadSettingsFile hands the bytes to ParseSettings, and that only checks syntax. It returns how many leading lines parsed and writes each of them into `out`. A colour of 16777216, a font size of 0 or 3e38, or a window width of 1e9 twips all pass and reach the window code. That code then has to turn twips into pixels and build rectangles from them. The syntax reader already has a "stop at the first bad line" rule, so the range check should follow the same rule. The result stays a count of leading lines, and the caller can treat an out-of-range value exactly like a broken line.

I am putting the check in a separate step, SettingsLinesInRange, rather than inside ParseSettings. That function takes the parsed values and a line count and returns how many of those leading lines are in range. ParseSettings keeps its own meaning, and the fuzzer can compare the two. The ranges are these. Colours must satisfy isColourValue. The font size must be 1 to 32767. A left or top place may lie within kPlaceReach (4) desktop widths or heights of 0 in either direction, because a place just off the screens is legitimate and is pulled back when the window shows. A width or height must be at least kTwipsPerPixel and at most the desktop's width or height. ParseSettingsWithin parses into a copy and then copies only the in-range lines into `out`. A value that parsed but was refused must not stay in `out` as if it had applied. Comparisons are done in double, so every float converts exactly and a NaN fails every test.

Edge cases need care. The desktop is clamped to kLargestDesktop (32767 pixels a side), so a huge or odd desktop cannot widen the ranges past what converts without saturating. With std::min, a NaN width probably gives the NaN back, and every comparison against it then fails, so those lines are refused. A desktop of zero size makes every size refused. ReadSettingsFile gains a desktop parameter that defaults to kLargestDesktop, so existing callers keep compiling. Callers that know the screens still need to pass the real virtual desktop, and that needs a look.

Tests should pin each bound from both sides. On the inside: 16777215, system colour 0 and the last system colour, font sizes 1 and 32767, a place at exactly four desktop widths, and a size of exactly one pixel and exactly the desktop. On the outside: values just past each of those. Each test should check that the count stops at the right line and that later lines leave `out` untouched. The fuzzer should confirm, for several desktops including zero-size, oversized and NaN ones, that accepted values convert to pixels exactly, that sizes fit, and that FormatSettings output rereads to at least as many lines.